When several rows are selected in the invalid-locations list, clicking one row makes the problem panel show the reason and data of the first selected row instead, and the "open" action jumps to that first selected row. Both should follow the row the user actually clicked or moved to. This matters because otherwise the panel shows mismatched information and the editor opens the wrong entry.

Today the list model tracks only a per-row selected flag. Callers such as lvInvalidLoc_ItemClick and o7_Click use selectedIndex(), which returns the first selected row. With a multi-selection that is often not the clicked row, so the problem caption mixes data from two rows. The model needs to know the row the user last clicked or moved to. I store that as a focused flag on each Item so it travels with its row through sorts and removals. A separate index would go stale when rows move. I add focusedIndex(), and a userSetFocused(i) for keyboard moves that raises no events. userClickRow, userClicked and userDblClickRow set the focus as well. Out-of-range indices are ignored.

The Windows peer has to forward LVIS_FOCUSED changes into the model. When it reapplies selection after rows move, it should also restore the focused state. o7_Click falls back to the first selected row when the focused row is not selected. A test should cover these cases: a click on a second selected row shows that row's data; the focus survives a sort; and with the focused row deselected, the action uses the first selected row.